After a print run, the document takes back everything the run's copy wrote: values, list texts, ticks and stored amounts. After a series it also reloads row 1. Edits, option changes or a new own unit made meanwhile can be lost or shown differently. Only the serial numbers the run moved on should come back. The fields should still show the first document as it was, with the changes made meanwhile kept.

Today `takeRunState` walks every field of the run copy. It compares each one with `runStart_` and copies back value, list text, tick and stored amount member by member. Amounts then need `showsStoredAmount` and `reshowStoredAmount` to be shown again under this document's settings. `finishRun` also reloads row 1 after a series through `firstRowAgain`, and that step can fail on its own. All of this exists only to undo what the run overwrote. But the fields already held the first document when the run began, so the only real news from the run is the serial numbers. I replace the method with `takeRunNumbers`. It copies `storedSerials` and, for each serial id whose value the run moved away from its start value, calls `setValue`. A number the user typed meanwhile stays unless the run moved the number on. I expect `setValue` to tell the views, but I still need to check that it does, and how it treats an open amount edit. The amount helpers become unused, so I drop them, along with the row-1 reload in `finishRun`.

A related gap is in the session. Numbers put back by a reprint survive a refill, so a new document prints the old record's number. That needs an end-of-reprint step on hand-over fill and sheet import. Tests should pin that each refill path prints the template's next number, as their cases list them.